The settings store and the single-instance lock each decide for themselves how to create a private folder and whether other users may write somewhere, and the two disagree. The lock refuses a folder that only the user's private group can write, while the settings accept it. Both should give one answer, so the lock and the settings never disagree about the same folder.

In this file, readFile and judgeTrust ask PrivateFiles::othersMayWrite whether the file was open to others, and set m_keepMode from that. save calls PrivateFiles::makeFolder and gets back only a bool. Meanwhile the lock code has its own makeFolders, which walks the encoded path byte by byte. It also tests the folder with a bare S_IWGRP | S_IWOTH mask, so it ignores the private-group allowance that PrivateFiles makes through isPrivateGroup. I want one shared home, a platform-level WriteAccess, holding othersMayWrite and a folder maker that returns the reason for a failure. SettingsStore, PrivateFiles and SingleInstance all call into it, and the copies in PrivateFiles and its header go away. Keeping the code in PrivateFiles instead would make the platform lock code depend on the settings layer, which is the wrong direction.

Here save only needs to know whether the folder was made. So I test the returned text for emptiness and keep its own "its folder cannot be made" message. The old makeFolder also returned false when the path was not a folder afterwards. I still need to check that the shared maker reports that case too, and not just mkdir errors. Tests should cover four cases: a folder writable only by the user's private group, accepted by both the lock and the settings; a folder writable by another group, refused by both; missing parents created 0700 under a umask like 0277; and a path part that is a regular file making save fail.